When a TXT declaration file is imported, there is no way to tell whether a record repeats one that has already been taken for the same declaration. Duplicate company records and duplicate quota records pass through silently and end up counted twice. The import should remember the key of each accepted record, per declaration. It should recognise a later record as repeated when its key matches, and it should start each import from a clean slate, without keys left over from an earlier run. A test should pin this behaviour down.

Today the import reads keys from the TXT lines through ChaveLida, which identifies a record's identity and credit keys. Nothing records which keys have already been accepted for a declaration, so a repeated line cannot be refused. The test points to a Chaves_TXT table holding Id_Declaracao and Co_Chave. I mean to wrap it in a small ChavesImportadas class built on the database. Its constructor clears leftover rows, because keys from an earlier import would otherwise mark new records as repeated.

The key has to depend on the record type. For the company record, the test expects the first 31 characters followed by 39 zeros. With that key, a change to the name at column 40 still counts as a repeat, while the next record type does not. For the credit-style record in line 5, a change at column 121 is still a repeat but a change at column 48 is not. So the key covers the identifying prefix and ignores the trailing value fields. A quota is keyed by its line together with a number, passed as an extra argument to grava and repetida. I probably need to check that this numbered form stores the key and number together, and does not rely on the line alone. Keys are also scoped by declaration id, so the same line under another declaration is not repeated.

The test needs to pin down the cleanup in the constructor, the exact static Chave for the company record, the column sensitivity on both sides, the separation by declaration, and the distinction by quota number. The importer that calls these methods probably still needs to be wired in, and the table created in the schema that BancoTeste uses.